Typing in the expense search box gets slow with many expenses. On every keystroke the filter lower-cases each expense's description, category label, project name and payment method again, and that allocates fresh strings every time. Search should cost little per keystroke. The results must stay exactly the same, including the case where every expense passes and the same list comes back, shared.

Right now `filterExpenses` walks the list and, for each expense, calls `toLower` on the description, the category label, the project name and the payment method, and also on `e.category` when a category filter is set. `ExpensesState` runs it again whenever the query changes. The lists themselves change rarely, so the lower-casing should happen once per list, not once per keystroke. I'll put the list in an index type that builds the lowered texts lazily on the first search or category filter. A list that changes while nothing is filtered then costs nothing. The built entries sit behind a shared_ptr, so copies share them. I'll join the four texts into one string with U+001F between them, so each expense needs a single `contains`. The catch is that a query could then match across a boundary between two fields. A separator is never typed, so that cannot happen, and a query that holds the separator should match nothing. Equality compares list identity, meaning the same data pointer and size, not equal contents. That way the state layer recomputes only when the list really changed, and comparing stays cheap.

The filter must still return the very same list when every expense passes. I'll collect the kept indices and return `expenses` when the count equals the size. The old `QList` overload will wrap its list in the index. Tests should check four things. A query spanning two fields ("lisansıyazılım") matches nothing. The pass-all result shares `constData`. Copies find the same rows. Equal lists in different storage are unequal indexes, and two default indexes are equal. The benchmark should also measure the first search after a change.